Several things go wrong at start-up. When the settings file cannot be read, the program quietly runs on defaults and says so only in the log, so users think their settings are lost. They should be told on screen which file failed and that it is kept safe. A second copy whose request the running copy never takes still exits as if all went well. Monitoring mode on a desktop with no system tray hides the window where it cannot be reached. A failure to listen for later copies goes unlogged. Settings problems are logged before the banner. A close that arrives while the window is being built is lost.

Today RunQuorTools calls LogSettingsProblems straight after StartLog, so its lines come before the banner and the environment report. Those problems never reach the screen. The broken-store tests show what the settings side now provides: SettingsStoreProblem gives a text naming the file, the line, and where the copy of the unreadable text was kept. The program runs on defaults until the user confirms new settings. If the user never sees that text, they think their settings are gone. I move LogSettingsProblems after WriteEnvironmentReport so the log reads banner, environment, then problems. I also add TellSettingsProblem, which RunMainWindow calls once the window is shown or minimised.

How the problem is shown depends on the mode. In MoniMode with the tray icon visible, the window is only in the tray, so a dialog parented to it would probably go unseen; a tray balloon with a warning icon fits better. Everywhere else I use a QMessageBox opened with open() rather than exec(). The comment at step 12 says only the main window's closeEvent may end the message loop, and a nested modal loop before that loop starts would hold up start-up. The box gets WA_DeleteOnClose and an object name, SettingsProblemBox, so a test can find it.

MoniMode used to call setWindowState(Qt::WindowMinimized) whether or not a tray exists. With no tray, the copy cannot be seen or ended, and every later start hands its request to it. So I check QSystemTrayIcon::isSystemTrayAvailable(). When it is false, I log a warning and call showMinimized() so the window sits in the task bar. The balloon branch also checks that the icon is visible, so a missing tray falls back to the box.

Single-instance handling needs two fixes. OneHinstCheck can now report that another copy exists but did not take the request. Returning 0 there would claim success, so a switch handles First, Second and SecondUnheard. The unheard case prints the request, using InstanceRequestText, to stderr with a hint to check the other copy's log, and returns 1. Writing it as a switch with no default also lets the compiler warn if a role is added later. On the listening side, instance.Listen's result was ignored. Now a failure is logged at level 3 with instance.ErrorString(). Otherwise the first copy would seem fine while every later copy ends up unheard with no reason given. Finally, a tray Exit or SIGTERM that arrives while TfrmMain is being built cannot end a loop that is not running yet. RunMainWindow therefore checks window.CloseRequested() first and returns 0.

Tests should pin down several things. A broken store yields exactly one error line after the banner. Outside MoniMode, a SettingsProblemBox appears and the loop keeps running. A SecondUnheard result exits with code 1 and prints the request on stderr. A close requested before RunMainWindow returns 0 without showing the window. The no-tray case is hard to fake, so it probably needs a manual check on such a desktop. CloseRequested and the tray icon accessor on TfrmMain, and the new instance role, still need to be confirmed where they are defined.